The test harness spots a finished server start by watching for the launcher window becoming minimised. Once the launcher sends the window straight to the tray after a start, that watch no longer fires. Tests that check whether the window left the desktop need a signal that works with or without a notification area.

Right now LauncherUnderTest puts a MinimiseWatch event filter on the form. It sets `seen` when a WindowStateChange arrives and the widget reports isMinimized. That only works as long as every trip to the tray goes through a minimise. The tray wiring is getting a hideToTray path: with a tray it calls MinToSysTray directly, and without one it minimises the window only if it isn't already minimised. In the tray case, no minimised state change has to happen. The tray tests even check that hiding again while already in the tray leaves the form neither visible nor minimised.

hideToTray always emits sentToTray, in both branches, so I connect to that from m_form->tray() and set a plain bool. I connect before Form_Load, so sends during the load are counted too. The MinimiseWatch struct and the QEvent include go away. wasMinimised keeps its name, so its callers stay as they are, but its comment should now describe it as "sent to tray". The soak test's MinimiseCounter gets the same treatment and turns into a counter on that signal.